A render that fails partway currently leaves its output damaged. The output WAV, or the panel PNG, can destroy a file the user already had at that path, and on failure a half-written file is left behind. Outputs should replace an existing file only once they are complete. A truncated input WAV, such as an interrupted copy or recording, should still yield the frames that are really there, with the shortfall against the header's promise visible to callers. Headers with a 0 Hz sample rate or no channels should get plain error messages.

Today SoundFileWriter opens its target directly through libsndfile, and it keeps only the SNDFILE handle, the channel count and the path. Whatever was at the path is gone the moment create() succeeds. A failed write or a skipped close() leaves a torn WAV in its place. writePng opens the path with fopen the same way. I want both to go through a shared OutputFile helper that writes somewhere aside and puts the result at the path only when close() succeeds. So the writer takes an OutputFile instead of the channel count, and create(), close() and the destructor document that without a successful close() nothing is replaced. Routing this through the helper keeps the replace-only-when-complete rule in one place, rather than each writer doing its own rename dance.

On the reading side, libsndfile fits its frame count to the bytes present, so a cut-short file just looks shorter. I'll parse the RIFF header myself to learn the declared frame count and expose it as declaredFrames(), next to framesRead() counting what read() has served. The constructor gains the declared value. When the header leaves the size open, or uses an encoding without fixed-size frames, the count is -1.

Since the output no longer overwrites in place, the overlap check in the render session should compare file identities across the output, the panel picture, the input and the plug-in. Tests should pin down that a pre-existing output survives a failed or unclosed write, and that a truncated WAV reports declaredFrames above framesRead.